When loading an instrument by path, the library is matched without regard to case everywhere. On Linux, "a.wud" and "A.wud" are separate files, but a request for one can land on the other. Matching should follow the system's own idea of one name. When a match is found, the library's spelling should be used for the reported program and the saved state.

Right now loadInstrument, holding libraryLock, walks instrumentPaths and picks the first entry for which equalIgnoringCase matches the requested path. It then sets index but leaves path as the caller spelt it. On POSIX that is wrong twice. A library holding both "A.wud" and "a.wud" always resolves to whichever comes first. And on any system, the caller's spelling, not the entry's, probably flows on into the reported program and the saved state.

I'll compare through WUDPathsEqual. It is exact bytes on POSIX, and on Windows it ignores case and treats "/" and "\" alike. On a match I'll also overwrite path with instrumentPaths[i], so everything downstream sees the entry's own spelling. I'm not probing the file system, so a case-blind mount on Linux stays strict by design.

Tests should pin that on POSIX "a.wud" and "A.wud" resolve to their own indices. On Windows, a different case or slash direction should resolve to the entry, and the reported path should be the library's spelling.